Screen readers get nothing useful from our custom text widget, AppText. It paints its own text, so assistive technology sees a generic widget with no name. Timers, scores and other labels built on it are silent. When the text changes, as a countdown does, nothing tells the screen reader. We want AppText to be read the way a standard label is: as static text whose name is what it currently shows. Any accessible name set on purpose should take precedence. Blind and low-vision players need this to follow the game at all.

AppText is a ScaledWidget that keeps its string in m_text and draws it itself. Nothing connects that string to Qt's accessibility layer. The default interface for a plain QWidget has no StaticText role and no name unless accessibleName is set. So a screen reader either skips the widget or announces it empty. setText only stores the text and calls changed(), so assistive technology is never told the content moved on.

I'll add a QAccessibleWidget subclass with the StaticText role. It answers Name with the current text(), but only when widget()->accessibleName() is empty. That way callers such as the HUD, which sets "Time: N seconds", keep their wording. It is installed through QAccessible::installFactory from the constructor. A function-local static flag makes sure the factory is registered only once, without every caller remembering to install it. The factory checks the class name and a qobject_cast, so it returns nullptr for other objects and the default path stays intact. Setting accessibleName to m_text inside setText looks simpler, but it would make the text indistinguishable from a deliberate override. It would then clobber or be clobbered by names that callers set.

setText should also post a NameChanged event when QAccessible::isActive(), so live text like a countdown is re-announced. setVariant and setColor don't change the name, so they need nothing.

A test should query the interface for an AppText and check three things: the role is StaticText, the name tracks setText, and an explicit accessible name wins.